The recorder's metrics endpoint reports memory, load, samples, processes and the growth verdict, but it says nothing about marks. A program can send marks that end up in the log, and the recorder drops any beyond what it logs in a second. From a scrape there is no way to tell how many marks arrived or whether some were lost. The endpoint should expose both numbers, marks logged and marks dropped, so that dashboards and alerts can see them.

Today the endpoint's Series holds a gauge for memory, peak and load, a counter for samples, and optional gauges for processes, trend and growth. Update fills all of these after each sample. The mark intake in SampleLoop::TakeMarks appends marks to the log and keeps running totals of what it logged and what it dropped, but nothing passes those totals on. I plan to add two counters, vexilo_marks_total and vexilo_marks_dropped_total, with the same labels as the other series. A new Marked(logged, dropped) call will set them. TakeMarks calls it after each intake through the follower interface, and the follower forwards it to the endpoint. The Windows stub gets an empty Marked, because the endpoint does nothing there. The help text in the record command and the class comment both need a mention of the marks.

The intake reports cumulative totals, and a Prometheus counter can only be incremented. So Marked increments each counter by the new total minus its current Value(). That makes the counter equal the total without keeping a second copy. The totals only grow, so the step is probably never negative. Still, that is worth confirming, because the client library may reject or ignore a negative increment. Marked returns early when there is no Series, i.e. before Watch, the same as Update does. A test should send marks past the per-second limit, scrape the endpoint, and check that both counters match the intake's logged and dropped totals.